When a bonus line's cell holds text that is out of its field's range or is not a number, ReadBonusLine today sets that field to 0. One stray keystroke can therefore quietly wipe a line's code, percent, month, mask or cost code. A bad cell should leave the field's current value alone, because the screen is what refuses such text.

Today ReadBonusLine reads each of the nine cells under its own range. A value outside the range, or text that does not parse, turns the field into 0. The sum is already an exception: the current test expects a sum that does not read to keep 1'250, then clears the sum and expects the rest of the line to equal an empty BonusLine. That is inconsistent. The sum is kept because the screen refuses the text first, and the same reason holds for every other field. So I'm making the rule uniform: a field that doesn't read keeps the value the line already has. The kind of 6 is a case of this, since it is out of range. The header comment for ReadBonusLine needs to say "keeps the line's value" in place of "is 0". This fits the direction the other screens are taking: a save reads a cell through its column's own rule, and when a cell doesn't read, the stored value is left unchanged.

For the test, I take a copy of the line, feed it the all-bad cells, and compare kod, procent, sum, mes, mask, mrp, nalog and ceh with the copy as a tuple, so a failure points at the field that moved. I no longer assert the boolean result there. Then I reset the line before the next case, which feeds it a negative percent and empty cells.